Sign-in and refresh failure tests are flaky on slow or loaded machines. Every case in those tests shortens the transfer timeout, including cases where the endpoint does answer. A slow answer can then be reported as a timeout, giving the wrong failure reason. Only the cases that test a silent endpoint should be sensitive to slowness.

Both the sign-in failure test and the refresh test build a Service and call setTransferTimeout(300) for every data row. Only the "stall" situation, and the refresh rows whose mode is FakeOAuthProvider::TokenMode::Stall, actually need a short timeout: the fake provider never answers there, and the test should finish quickly. In the other rows the provider does reply, just with an error or a token. On a busy machine that reply can take longer than 300, so the service gives up with a timeout instead of the reason the row expects. The QCOMPARE on the failure reason then fails, or the success count comes out wrong.

I'll make the short timeout conditional on the stall case in both places, so every other row keeps whatever default Service uses. I'd rather not just raise 300 for everyone. A larger value would only make the stall rows slower and would still be a guess. The tests should keep pinning down that a stall yields the timeout failure, and that every other mode yields its own reason regardless of machine speed. I'll also fix a small wording nit in the comment above signInSucceeds_data.